A list whose layout declares its own header does not end up with the right structure. The built-in header should be cleanly replaced by the declared one, which should sit first among the list's own parts, with the items area left alone. Today the base container calls made while building the list probably get routed to the list's items instead. That can leave the default header in place or disturb the items.

The list is built from two parts of its own, a header and a vertical layout that holds the items. The constructor adds both through the base container's `Add`. `Add` replaces `m_pHeader` using the base container's `GetItemIndex`, `RemoveAt` and `AddAt`. The trouble is that a list's container operations are meant to act on its items. The base methods probably reach overridden virtuals inside, and those forward to `m_pList`, even when they are called with the `CContainerUI::` qualifier. That would also happen in the constructor body, where the dynamic type is already the list. So the header index can come back wrong, a removal can hit the items layout, and the new header can be inserted among the items. Qualifying the calls more strictly does not help, because the redirection happens inside the base methods.

My fix is to work on `m_items` directly and skip the container API altogether. The constructor pushes the header and the list and sets this list as each part's parent. To replace the header, I find the old one in `m_items`, erase it and release it with `false`, as before. I then insert the new header at the front. If there is a manager I initialise the header through it; otherwise I only set the parent. Then `NeedUpdate`. I also need to handle the old header not being found, and in that case skip the release. A test should load a list with a layout header and check three things: that header is the first child, the built-in one is gone, and the item count is unchanged.